When neither the chosen sound file nor the built-in tone can play, the ring goes silent on its own side. All the program does is log a warning and tell its owner to make the ring heard through the desktop, which in practice means a notification that may or may not make noise. An alarm that might make no sound fails at its one job. The ring should still sound in this case. The program itself should play the desktop's alarm sound until Sleep or OFF, and the desktop should still be told so the ring stays visible. When the ring's own sound comes back, there should be no gap in sound.

Today RingSound steps down from the file to the built-in tone. When the tone fails too, setSilent(true) only logs "made heard through the desktop" and emits silentChanged; all the actual noise is left to the owner's notification. A timer, m_climb, tries the ring's own sound again while it is silent, within the ToneRetriesPerMinute budget. So the last step of the ladder produces no sound of its own, and whether anything is heard depends on the notification server.

I plan to make setSilent itself start the desktop's alarm sound through the desktop's sound library, which needs neither a banner nor our sound process. I'll use DesktopAlarmSound with MediaPlayer::builtInTonePhrasePath(). Stopping it is the delicate part. When the sound stops because the ring sleeps or ends (m_use is no longer Ring), it should stop at once. When the ring climbs back to its own sound, the retried sound process may fail again straight away. Cutting the desktop sound immediately would leave a gap, and if the retry fails it would restart only moments later. So while m_use is Use::Ring I'll keep it playing for LastResortOverlapMs, through a single-shot timer, m_lastResortEnds. When that timer fires, it stops the sound only if the ring is still not silent. Every change of m_silent cancels that pending stop first, so going silent again mid-overlap just restarts the sound.

The header comments for the class and for silent() need to say that the desktop's alarm sound now stands in. RingNotification's description should also change: it reposts with the bell every few seconds. I still need to check that the trial path (Use::Try) never reaches the last step, since the class comment says it ends before it. Tests should pin down several things. The desktop sound should start exactly once when silence begins. It should stop immediately on Sleep or OFF. On climbing back, it should keep playing until the overlap has passed. If the retry fails within the overlap, the sound should keep playing without a stop and restart.